Window names such as "Fight", "Prefight", "CTsklep", "Wznow", "Main" and "Pelmorian" are typed out as string literals wherever the game driver, the crash checks, the tests and the window registration need them. A typo in any copy compiles cleanly and quietly breaks a comparison, so a crash check could miss the window it is looking for and report nothing. The names should have a single shared definition that every caller uses, so the registration and each check that looks a window up by name cannot drift apart.

In this file the crash checks compare window object names against literals. kInPlay lists Fight, Prefight and CTsklep. crashStartup takes the ledger's window only when it is Fight or Prefight. crashCheck scans the visible windows for Wznow (the resume question) and Main (the roster). crashFrameClose looks for the Pelmorian title window and skips the before/after comparison for CTsklep. Each name is spelled out by hand, and the same names appear again in the driver's frontWindow order, in the test harness, and in registerWindows. Nothing ties these copies together. If one is misspelled, the program still builds and the check never matches.

I will put the names in one header under datafiles, in a pel::windows namespace with one constant per window. Then every site includes that header and compares against the constant. I prefer this over a local constant block in each file, because the duplication across files is the actual problem. The registration in registerWindows has to use the same constants, otherwise the pairing still rests on matching two literals by eye. Comparisons against QString work the same whether the right side is a QLatin1String or a QString constant, and so does building a QStringList. So behaviour stays as it is, as long as each constant holds exactly the literal it replaces. That exact spelling is the one thing to double-check, including the capitalisation of CTsklep, CTmhero and KoniecGry.

Names that are not windows stay literal, such as the control "Powrot" or the action "start-up". The driver, the test harness, the registration and the play tests all need the same substitution and the include. The existing tests should pin this down. The play tests already check shown() against CTsklep and Wznow after real clicks, and those checks only pass if the registered names and the compared names agree.